Several test sources and a few production files have drifted from the project's clang-format style. Some lines run past the column limit, such as long EXPECT_TRUE and EXPECT_EQ calls with streamed messages. Some parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped early where they would fit on one line, and an include block is out of order. Running the formatter over these files therefore produces a noisy diff, and any format check in review or CI flags them. I want the files brought back in line with the configured style, with no change in behaviour.

In this shell test file the code is correct, but four spots disagree with what clang-format would emit. In BadPlacement's IsIgnoredAndReplacedAtExit, the final EXPECT_TRUE on PlacementFromHex(PlacementOf(env.ReadConfig())...) sits on one long line with its streamed message attached. In ShellStatusBar's PanelsFollowTheWidth, the EXPECT_EQ comparing the ProgressBarLoad width against the MainStatusBar contentsRect is also one long line. In the other direction, the FitOnWindowGrid and PrepareLinkMerge instantiations break their ::testing::Values lists earlier than needed. "Narrow" and "NarrowFixed" sit on separate lines, and so do the last TMerge entries, though each pair fits within the limit once joined.

The cause is probably that these lines were written or edited by hand without the formatter being run. Reformatting by hand to match would just repeat the problem somewhere else. I'd rather apply the project's existing clang-format configuration and accept exactly what it produces. The test still streams env.ReadConfig() as the failure message, so it keeps its diagnostics. Every test name, parameter value and assertion stays identical. The name lambda on FitOnWindowGrid and MergeName on PrepareLinkMerge are untouched.

The same drift shows up elsewhere, so those files get the same treatment. There is the language snapshot test with its menu list and a column-contains message. There are the serial port enumeration and its test, and the icon tests, where the name-to-icon table ends up as one pair per line. In the material tables test, the includes get sorted so base/Cp1251.h, base/Errors.h, base/Utf.h and device/Tarn2Base.h fall into alphabetical order. That reordering is the one change that could in principle matter. These look like self-contained headers, but I should still build to confirm nothing relied on the old order. Trailing comment alignment and lambda placement in initializer lists also shift, and that only affects whitespace.

There is nothing new to test, since behaviour is unchanged. What matters is that the whole suite still compiles and passes, and that running clang-format on these files afterwards leaves them untouched. Generated test names depend only on the TFitCase names and MergeName, neither of which changes, so filtered test runs keep working.